Today the window treats every job on the worker thread as a replay. While a single step runs, or while an edit's preview is being worked out, the tabs and project buttons go grey and New and Open silently do nothing, even though that work is short and nothing the user does conflicts with it. Only a real replay should lock the window. During a step or preview the window should stay usable, with Cancel still offered. New and Open should not be dropped; they should go ahead once the worker is free. Escape and closing should still stop whatever is running.

Right now `MainWindow::replaying()` just returns `session_->busy()`, so "a replay" and "any worker job" mean the same thing everywhere in the window. `ShowBusy` greys `pageTabs_` and every direct-child push button except `cancel_` whenever the session is busy. `New` and `OpenPath` return early on `replaying()`. Because edit previews and steps now also run on the worker, the user gets a locked window for work that never takes the engine the way a replay does.

I want to split the two meanings. `replaying()` should ask `session_->replaying()`, which is true only for `Job::Replay`. The places that must stop any work should use `session_->busy()` directly. That covers Escape in `keyPressEvent`, `closeEvent` and `reject`, so closing still waits for the worker to stop and uses `closeAfterReplay_` as before. `ShowBusy` greys the tabs and buttons only when the session is busy and replaying, but still shows Cancel whenever it is busy, so a step or preview can be cancelled without blocking input.

New and Open are the awkward cases. They replace the project the worker is computing on, so they cannot just run while a step or preview is in flight. I also don't want them to be ignored as they are now. The session already has `WhenIdle`, which runs an action now or after the current work ends, stopping a step or preview for it. I'll make it public and have `New` and `OpenPath` re-enter themselves through it when busy but not replaying. `OpenPath` has to capture `path` and `origin` by value, because the call happens later. During a real replay both still return early, as they do now. When the deferred call runs, the re-entered function checks `unsavedChanges()` and the other prompts again, so the questions are asked against the state after the work. The header comment and the event-filter comment should now say "replay" rather than "work", and the page's preview logic probably needs `PreviewEdit` checked before `MayPreview` so edit previews aren't held back.

A test should pin down four things. During a step, the tabs and buttons stay enabled and Cancel is visible. During a replay, the tabs and buttons are disabled. Pressing New or opening a file during a step stops it and then runs the operation once the session is idle, with the right path and origin. Escape and closing the window during a step stop it, as they already do for a replay.